When a dialog asks for a client area larger than the screen's work area, the Qt frame shrinks to fit and the controls get squeezed or cut off. Some of them cannot be reached at all. The dialog's client area should keep the size the dialog asks for. When the frame cannot show all of it, the client area should scroll inside the frame. A resizable window that grows larger should still have its client area fill it.

Right now DialogFrame puts the ClientArea straight into its QVBoxLayout, so the client area simply takes whatever size the frame gets. If the window manager or the work area forces the frame smaller, the controls, which are placed at the dialog's own coordinates, end up outside the visible area. I'll put a QScrollArea between the layout and the client area. I'll make it frameless and give it no focus, so it adds no border and keyboard focus stays with the model's controls. I'll set widgetResizable so that the client area still stretches when the frame is larger. Its minimum size is the floor it never goes below, so SetClientSize sets both the minimum and the current size. Simply fixing the frame's size wouldn't help, because the work area can really be too small.

The host's placement code then needs to know the full size the frame would like. WholeSize gives that as the client's minimum size plus the menu bar's height at that width. It also needs the window manager's borders, so that it can keep the whole window inside the work area. Decorations gives these as the difference between frameGeometry and geometry. That difference is zero until the window manager has reported, and the header comment says so. SizeFrame and the new fit-on-screen logic in the host probably need to be switched over to these. A test should pin down three things: a dialog larger than the work area keeps its client size and scrolls; a larger resizable frame fills its client; and WholeSize counts the menu bar.